The test fixtures for the ACE file format use the name `spec` for the `AceSpec` argument and for the local values built in the tests. That word is vague, and it can be mistaken for a test specification. The wanted result is clearer naming, with no change in behaviour: `model` on the `AceFile` helper and `layout` in the `CFileACE` tests.

`AceFile` takes a `const AceSpec&` named `spec`. It writes four word lists in this order: cmbAct and envAct padded with 0xFFFF, then cmbPos and envPos padded with 0. Each list is sized by `cmbSize` or `envSize`. The tests build an `AceSpec` in a local also called `spec` and pass it in. I want names that say what the value is. In the helper's definition and its declaration in the header it becomes `model`. In each test's local it becomes `layout`, since there it describes the file contents being written.

This is a pure rename, so the byte output must be identical. The list order and the padding values stay exactly as they are. Renaming the header's parameter does not affect callers. Each test declares its own local, so each must be renamed throughout: the field assignments and the `AceFile` call. The existing assertions, such as the 808-byte size for 101-word lists and the round-trip byte comparison after export, already pin the behaviour. They should still pass unchanged, and no new test is needed.